The compression levels of the Deflate path carry no promise that can be checked. Nothing tests that a higher level gives a stream no larger than a lower one, or that levels above the last one the engine supports compress the same as that last level. On camera-like data zlib's own levels do not even keep that order: its level 5 gives larger streams than its level 4. Users pick levels expecting "higher is smaller". That expectation should be pinned by a test wherever the build can keep it.

The Deflater takes a level and compresses strips, while deflate_max_level() reports the highest level the engine really has. The existing tests cover round-trips and the case of too little room, not how sizes relate across levels. So I want a test that compresses one camera-like frame in 65536-byte strips at every level from 1 to MAX_COMPRESS_LEVEL, sums the stream sizes for each level, and compares the sums.

Some parts always hold. Every level past deflate_max_level() must give exactly the same total as that last level, because it should clamp to it. The strict order only holds when libdeflate serves the high levels. Without levels 10 to 12, zlib's uneven sizes would make the test fail on data it cannot help, so in that case I return early. When libdeflate is there, each level may exceed the one before by at most a thousandth. Neighbouring levels of one engine can differ by a few bytes, and an exact comparison would be brittle. The top level must also beat level 1 by more than a twentieth, so the map cannot be flat. Small slack that still catches a real inversion seems a better choice than exact sizes, which would change whenever a library version changes.

The test skips when no Deflate library is built in. It asserts usable() and a nonzero output for each strip, and it sizes output buffers with bound(strip). With the IGZIP_SMALLEST_OUTPUT clamp gone, bound() still has to cover igzip's 8-byte minimum, and a bound of that size does. The compress tests elsewhere should probably test around the step between engines at levels 2 and 3, as well as the default level and the top one.